Locating where each page object's dictionary opens is slower than it needs to be on large documents. For every page we run the general PDF lexer over the object header ("N G obj") and the following "<<", even though nearly every writer lays this out the same plain way. We want the common case read much more cheaply, while any unusual layout (comments, odd spacing, a missing dictionary, other source kinds) is still handled exactly as today. The reported header end, body start and found flag must not change for any input.

Today `scan` builds a `PdfLexer` over the source and lexes tokens until it meets the keyword "obj" or end of file. It records `source.where()` as `headerEnd`, lexes one more token, and gives up unless that token is "<<". Otherwise it sets `bodyStart` from the new position and hands the source to `DictionaryReader`. Even when `keysToRead` is false and only the opening is wanted, this costs a full lexer per page. The header bytes are almost always plain: two integers, "obj", some white space, then "<<".

I plan a byte-level fast path that only `TextSource` takes, since it exposes `bytes()` and `size()`. `matchPlainObjectHeader` already recognises the plain header and gives a `valueStart`, so I reuse it rather than writing a second header matcher. After it, I skip white space with `pdfchar::isWhitespace` and require two '<' bytes. I check `length - at < 2` first, so a text that ends just after the header, or after a lone '<', is rejected and not read past the end. The fast path writes `layout` only when it succeeds. It also reads through a pointer without moving the source, so when it fails the existing lexer loop runs from the untouched start. Comments or anything else unexpected therefore still go through the lexer. I pull both paths into an `opening` helper, with `if constexpr` on `std::is_same_v`, so other source types compile exactly the lexer path. `scan` then just sets `found`.

The risky part is whether `valueStart` is the same offset the lexer path reports as `headerEnd`, that is, the position just after "obj". That still needs a look in `matchPlainObjectHeader`. A test should feed the same objects through both paths and compare `headerEnd`, `bodyStart` and `found`. It should cover single and multiple spaces, newlines before "<<", a comment between header and dictionary, a non-dictionary value, text that stops after "obj", and a lone '<' at the end.